The filing query window reaches into the main window through MainForm() just to read the logged-in user's ID when a new case is appended. That couples a module window to the whole frame. It should get the owner from the client session alone, like the other module windows.

Right now TFilingQuery::AppendCase includes the main form header, asks MainForm() for the main window, and, if there is one, writes main->UserInfo.UserID into the owner field of the new row. The module only needs the current user. Depending on TMainForm drags the whole frame into a filing module and blocks testing it without a real main window. TMainForm is becoming a TClientSession that exposes User(), and CurrentClientSession() gives the same nullable access that MainForm() did. So I swap the include for window/session.h and read session->User().UserID.

I keep the null check. Without a session the owner field stays unset, as it does today without a main form. That is better than calling the throwing ClientSession(), which would abort the append midway. The new-case dialog uses the same pattern, so it changes the same way. A test should pin down that the owner is filled from the session user when a session exists and is left empty when none does.